The tests, and the screenshot tool, still locate and read dataset rows by spelling out column names as raw strings, for example the string "KOD" for the move, materials and supplier datasets, and "NAME" for materials. Those same tests already use named column constants for other fields, such as PRIXOD and RASXOD. Because the raw strings are not checked, a misspelled or renamed column would only fail when the code runs. I want every column these tests and tools refer to to go through the project's typed column names, so that a wrong name fails at compile time and all the code reads the same way.

The test helpers editMovement and deleteCurrent position the move dataset with locate(QStringLiteral("KOD"), kod). The test that refuses the recalculation does the same, and the opening-movement test does it on DSetMaterials. In editMovement and the refusal test, setValue already takes col::move::PRIXOD or col::move::RASXOD. So the code uses two conventions side by side, and only the plain-string one lets a typo get past the compiler. Since locate evidently accepts the col constants, KOD should go through them too.

For each call I will use the constant that belongs to that dataset: col::move::KOD for DSetMove, col::materials::KOD for DSetMaterials, and col::postav::KOD for DSetPostav in the window tests. Using the constant from the matching namespace documents which table the key belongs to, even though every one of them is named KOD. In one place, the window test that scans rows by key through valueAt, the code reads the generic record key. There zel::Dataset::kKey reads better than a per-table constant, because the loop works on whatever dataset the grid shows. For OSTATOK in that same lookup I will build a zel::ColumnName directly, which probably fits because columnOf now takes that type. I still need to check whether a materials constant for OSTATOK exists and would be preferable.

The screenshot program is not a test, but it makes the same raw-string lookups, including asString for NAME and valueAt for KOD. It has no col alias yet, so it needs namespace col = zel::col added. The SQL text and the statement parameter name "K" stay as strings, because those are not dataset columns. Other test files, including the ledger, the ledger-model and the windows tests, need the same treatment, and I should also look for any remaining columnOf("DATAGODN")-style calls.

The behaviour should not change. The existing assertions already check that each locate wrapped in ASSERT_TRUE or EXPECT_TRUE succeeds and that balances, refusals and colours come out the same. Those assertions are the check for this change. If the full suite passes unchanged and every file still builds, the conversion is correct. A string that slipped through unconverted would probably still compile, so before finishing I will search the test sources for leftover QStringLiteral column names.